The same one-pixel divider is hand-built in several places, including the harness sheet header, the goal and context pages, the model picker, the card front and the next-instruction block. Each builds its own auto-filled widget with a palette colour, and the look popover has a private painted variant. I want one shared divider control that these places use, so the rule looks and behaves the same everywhere and there is less boilerplate to keep in sync.

Right now, under the header in HarnessSheet, the code creates a bare QWidget, fixes its height at 1, turns on autoFillBackground, copies its palette, sets QPalette::Window to theme.rule and adds it to the main layout. GoalPage, ContextPage, ModelPicker, OpenCardFront and NextInstruction repeat that pattern almost line for line. LookPopover's LookRule does it differently: it paints with fillRect in paintEvent. So there are two ways to draw the same line. I'll make a Controls/Hairline that takes a colour, an orientation that defaults to horizontal, and an optional parent. Each call site then shrinks to a single construction.

Here I pass only theme.rule and let the layout take ownership, the same as the old unparented divider. Sites that used to parent the rule (m_doors, this) keep passing a parent. Hairline should paint its colour directly, as LookRule did, rather than lean on palette autofill, so alpha colours like ModelPicker's 0.12 WindowText still blend correctly. A test should check that a horizontal Hairline has a fixed height of 1 and fills with the colour it was given.